When several processes of the program share a memory group, each can start items that only fit one at a time. Each process takes part of its room and waits for the rest while the others do the same, so none of them progresses. Admission should count what the other processes were granted for items still in the making, so an item that does not fit beside them waits before taking anything. Results another process has already finished and kept should not count against the room as though they were items still being made.

Today `share(held, items, waiting)` publishes one `held` figure that mixes granted room with kept results. `others()` sums the untouched part of each other process (when not all its items wait) into `untouched` and all of `held` into `inItems`. It only reports through `makeTheirWay` that someone is making progress. Admission can therefore wait for others, but it never learns how much they were granted. So two processes can each admit an item beside the other, each get part of its room, and then both block.

I'll give `share` a `kept` argument. The slot keeps it separately and `others()` clamps it to `held`. `inItems` then counts `held - kept`. For processes whose items make their way, I also add `held - kept` into a new `granted`. `othersGranted()` returns the largest `granted` across the folders, or 0 after a fork, when the pid differs. Admission's `fits` rejects an ask whose total plus that figure overflows or exceeds the room, so the ask waits holding nothing. If nothing is granted anywhere, the first one still goes.

`untouched` also gets a margin for what a process takes unchecked while it has items. Callers of `shareProgramItems` must pass `kept`.

A test should pin down three things: two processes with items that cannot both fit never deadlock, kept results are not counted as granted, and a lone process is never blocked.